When the remote tree widget asks the network scheduler to delete, rename, create a folder, add a URL or set file parameters, each request carries a bare pointer to the tree item. Those requests are handled later, and by then the item may have been removed or the tree rebuilt, leaving the request pointing at freed memory. Requests should instead carry a reference to the item that can be checked when the request is served and still name the exact item the user acted on. The widget's tests must keep proving that each request reaches the right scheduler slot with the right item.

Today every request signal on RemoteTreeWidget, such as deleteDirClicked and deleteFileClicked, and the matching MainNetworkThread slots, such as deleteDir and deleteFile, take a RemoteFilesTreeItem pointer. The tests mirror this. requestsReachTheScheduler pairs each signal with its slot through member pointer aliases typed on RemoteFilesTreeItem *. The other tests read the spied argument back with value<RemoteFilesTreeItem *>() and compare it to the item that was selected.

The trouble is the gap between emitting and handling. The scheduler serves requests later. The model can drop or rebuild items in that time, so a raw pointer can outlive its target, and nothing in the pointer lets the receiver find out. I am switching the signals and slots to a small value type, RemoteItemRef, from its own header. It is passed by value and gives back the item through item(). The reference can then be checked when the request is served. A raw pointer offers no such check. A guarded QObject pointer would also need the item to be a QObject, which RemoteFilesTreeItem probably is not, so a dedicated type seems the better fit.

In this test file the member pointer aliases Request and Slot change to take RemoteItemRef, and the file includes the new header. Every place that unpacks a spied argument now reads value<RemoteItemRef>() and calls item() before comparing. That covers the two delete-file calls for a and b, the delete-dir calls for the full folder and for the Empty folder, the rename target, the folder made by newFolder, the URL item, and each of the four set-parameter calls on a. The QVariant read only works if RemoteItemRef is declared as a metatype and registered for queued delivery to the network thread, so that needs a look alongside the type. The signal and slot declarations in the widget and the scheduler must change too, or requestsReachTheScheduler stops compiling, which is useful in itself.

The edge cases sit in the tests that create items. In newFolder the new folder's inner id is still 0, so the reference has to resolve to the new item even though the server has not yet given it an id. In uploadFromUrl the same holds for the new URL item. In removeAsksOnceThenWarnsPerNonEmptyFolder the order of the deleteFile calls must stay a then b. In removeLeavesTheRootFolderAlone the root must still never show up as a target.

In the model, markDeleted changes as well. Today it collects every non-empty folder under the item and emits dataChanged over each folder's rows. Instead it will still mark the whole subtree deleted and not uploaded, but it will only tell rows for expanded folders that are the item or lie under it, skipping empty ones. Rows in closed folders are read fresh when those folders open. The remove tests should keep passing unchanged, since they check the isDeleted and isUploaded flags on the items, including inner.txt inside a folder.

The tests should pin down that each request signal still connects to the slot of the same purpose with the new argument type. They should check that the reference each signal carries resolves, through item(), to exactly the item the user picked, in the order picked. They should also check that nothing else about the dialogs, the counts or the item flags changes. Cancelled dialogs must still emit nothing.